Several member and free functions around the main window still use PascalCase names, such as DeriveApplicationTitle, ShowErrorReport, SetButtonCaption, AddCommandLinePaths, and the settings store's LoadSetting and LoadTruth. Most of the Qt-based code uses lowerCamelCase, as in buildControls, pumpEvents and startUp. The mix makes the code harder to read and to search, and the naming looks inconsistent next to Qt's own API. These names should follow the lowerCamelCase convention everywhere they are declared and called. Behaviour must stay exactly the same. This is purely a naming cleanup.

The main window's constructor computes m_applicationTitle through the static DeriveApplicationTitle. It trims the product name while the title is longer than 40 characters. buildControls sets captions with SetButtonCaption and SetFrameCaption inside its makeButton and makeFrame lambdas, and also on the two save-option radio buttons. ShowErrorReport forwards BuildErrorReportText's result to m_deps.dialogs->showErrorReport. These are the odd ones out: the methods around them, such as buildControls, connectReactions, pumpEvents and showHelp, are all lowerCamelCase. The dialogs interface already uses showErrorReport, so the window's override is spelled differently from the dialog call it makes.

There is nothing broken to fix. The need is consistency. A rename is a mechanical change, but it has to be complete, because C++ reports any call site I miss only at compile or link time. The riskier name is ShowErrorReport, which the header marks override. Renaming it in MainWindow alone would make the override specifier fail, because it would no longer override anything. So the pure virtual in the base interface has to be renamed in the same step, along with every other implementer of that interface, probably including test doubles. The override keyword is useful here: the compiler will flag any implementer I forget.

I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings for every call and keep the inconsistency alive, so a clean rename is better in a single project.

Beyond this file, the same pass touches the header declarations (deriveApplicationTitle, showErrorReport, addCommandLinePaths). It also touches the start-up code that calls deriveApplicationTitle, fileExists, loadSetting and recordSampleList, and the conversion code that calls folderExists, bitRateFromText, jobCountFromText, ifExistsFromText, loadTruth, normalizeSeparators and FileListModel::outcomeText. It also covers offeredBitRates in the bit-rate list and the file-local runDetails helper. The declarations of the free helpers and of SettingsStore need the same renames, and whatever calls addCommandLinePaths, probably the application entry point or the single-instance handler, still needs a look. Helpers called from here, such as setButtonCaption, setFrameCaption and buildErrorReportText, must be renamed where they are defined too. Strings such as object names and settings keys must not change, because renaming those would break stored settings and lookups by name.

Since behaviour is meant to be unchanged, the existing tests are the guard. I will update them to the new names, and they should pass without any change to their assertions. Worth pinning down: deriveApplicationTitle still shortens names longer than 40 characters in the same way, and a failing Start Converting step still routes through showErrorReport to the dialogs with the same report text. A test double implementing the dialogs or error-report interface will confirm at compile time that the override chain is intact.